When the Sukuyō mansion can't be computed because a moment lies outside the month table, the old-calendar method says which dates the table covers. Today it names "1600年02月15日～2125年02月02日". That is wrong at the edges. The table's days turn at 23:00 local mean time of the place, so in Tokyo the last named day already fails from late evening on. The message should name only the whole local days, in the chosen time zone and at the chosen longitude, in which every moment gives a mansion, so users are not told a date works when it doesn't.

Right now SyukuRangeLines feeds MonthTableRangeMessage only the number of days in LunarMonths. So the named range is fixed, and it ignores both SyukuLon and SyukuSettei.ddu. SyukuKeisan, though, counts the table's day from T in seconds. It adds TableDayOffset, SyukuLon/360 and one hour, so the day starts at 23:00 local mean time. At 139.68 E that turn falls at 22:41 JST. The last table day, 2125-02-02, is then only partly usable, and 2125-02-01 is the last whole day. West of 120 E the turn falls after midnight of the zone, so the first whole day shifts later instead. A count alone cannot capture this.

The range message must therefore depend on place and zone. MonthTableRangeMessage appears to accept a predicate that asks whether a local packed date and time is covered, and the sibi side gets the same treatment. I'll pull the day-count formula out of SyukuKeisan into a small TableDayCount, so the check and the computation cannot drift apart. Then I'll add SyukuTableCovers(packedDate, packedTime) at SyukuSettei.ddu. It should accept a moment only if both of its times fall in the table. The first is the ephemeris time from DYDTtoEphmerisTime, which the wheel uses. The second is universal time, DYDTtoJuliandays times 86400 and truncated, which the natal mansion and the calendar's days use. Checking only one would let the message name a day that the other path refuses at its edge. I'll test the day count with KyuDateOfDayCount returning 0, as SyukuKeisan does. The header comment on TSyukuRangeLines should say it now names whole local days at the zone and longitude.

The existing range test needs its method-0 expectation changed to end on 2125年02月01日 at 135 E. A new test should step through the named days and their neighbours. Every moment of the named days must give a mansion. The day before the first and the day after the last must each hold a moment that doesn't, around the 22:41 turn in Tokyo. It should also check the ephemeris-time and universal-time paths separately, since they can differ near the edge.